Loading a saved campaign accepts almost anything. Missing lines read as zero, words after a number are ignored, and negative counts load as they are. A bad number throws only after part of the money and items has already been overwritten. Saving is no better: it writes straight over the old save, so a full disk or a crash partway through leaves a truncated file, and the score table has the same risk. I want a save to load completely or be refused with a message naming the file, and a failed save to leave the previous file untouched.

Today `ReadCampaignFile(path, state)` opens the file with `TextReader::OpenOrThrow`. It takes line one as text, then reads money and items 1 to 9 with `ReadInt`, skipping the rest of each line. Missing values come out as zero, and trailing words such as "30 coins" are dropped silently. A non-number throws `InvalidNumericInput`, but by then the earlier fields are already written into the caller's `GameState`. The root problem is that parsing and applying happen together. No check asks whether the file is a campaign at all, so a broken or foreign file leaves the game half-changed. `WriteCampaignFile` has the matching flaw on the output side: `TextWriter::Create` truncates the real file before anything new is written.

I will split reading from applying. The function will take the path plus the name to show in messages, and return a `SavedCampaign` holding the number text, money and items. The caller decides when to put these into the state, and can do so only after the whole file has parsed. Changing the old reader to throw a better message would keep the partial writes, so that is not enough. The menu code also has to change, probably so that it applies the loaded values only on success and restores them when a later step fails.

The format is strict. The file must be at most 4096 bytes and have at least eleven lines. Anything after line eleven may only be blanks. Each of the eleven lines must be a plain run of decimal digits, with spaces or tabs allowed around it, and must fit in 32 bits. Line one keeps its text with the blanks trimmed, but must also pass as a count, so an empty line or a byte-order mark is refused. Every refusal becomes a CP1251 `RuntimeError` of the form "Сохранённая кампания «name» не загружена: reason.". The reasons are fewer than eleven lines, no level number in line 1, no non-negative integer in line N, more data after line 11, and file too large. A missing file still gives `rtl::FileNotFound`.

Some edge cases need care. Bare LF line ends must work as well as CRLF. Blank lines after line eleven are not extra data. 2147483647 must load, while 2147483648 and -5 must not. The digit loop stops as soon as the value passes `INT32_MAX`, so it cannot overflow. Noise bytes should produce a clean refusal, not a crash.

For writing, I build the whole text first and hand it to `ReplaceFileContents`, which I expect to write a work file beside the target and swap it in. A false return becomes `rtl::FileAccessDenied`. The work file must not be left behind when the write fails or when the target is a folder. The score table update should go through the same path. The level loader is also moving to `ReadLevelFile` plus `PutLevel`, so the shipped-level helper in this test changes with it.

The tests should pin each refusal reason against exact bytes, including the round trip of `INT32_MAX` and the trimmed "12". For the failed write, I cap the file size with `RLIMIT_FSIZE` at 8 bytes and ignore `SIGXFSZ`. Both the campaign write and `UpdateScoreTable` must throw, the old save must be byte-identical, and the folder listing must be unchanged. Once the limit is lifted, the same write must succeed without leaving extra files. A folder named like a save must be refused with only that folder remaining.